Every sweep asks each group coordinator for its media info and, when it plays from the queue, browses the next queue entries, even when the group is paused or stopped and nothing about it has changed. On a quiet household that repeats the same requests every sweep for no new information, which adds load on the speakers and lengthens sweeps. When a group is not playing and reads exactly as it did last time, the sweep should reuse what it already knows rather than ask again. Any command sent while the sweep runs must still force fresh readings.

Right now `readGroup` reads the coordinator's transport state and position, then always sends the media info request, then the group volume when the group has more than one member, and finally browses the queue when the media source is the Sonos queue, a track is held, the position has a track number and `upNextLength` is above zero. Nothing is carried from one sweep to the next, so an idle household costs the same requests every time.

The saving comes from an observation about idle groups. If a group is not playing and both its transport state and position read the same as at the last full reading, it is still on the same track of the same source, so its media and up-next list are what they were. I will keep the last complete `GroupReadings` per coordinator in the core as `groupReadings`, hand it to the job as `previous`, and decide with a small `playsAsBefore` check after transport and position have been read. When it holds, media and `upNext` are copied from the previous readings and neither the media request nor the queue browse is sent. A playing group never qualifies, since its position moves anyway. Group volume is still read every time, because it can change without touching transport or position.

Reuse is only sound if what I keep was genuinely complete, so `GroupRead` gets a `complete` flag. It needs transport and position; on a fresh read it also needs media; if a queue browse was attempted and the call failed or its answer could not be parsed, it is false; and a stop during the read clears it. A group that does not play from the queue needs no browse, so its completeness does not depend on one. Without this, a failed browse would turn into an empty up-next list that later sweeps keep repeating. `RoomResult` carries the flag out as `groupComplete`, and `playsAsBefore` also insists the previous readings hold media.

The bigger risk is a command from this app landing mid-sweep, say a queue edit or track skip issued while paused, which could leave transport and position looking the same while the sweep has read pre-command media. A per-command counter handles this: `sweep` notes `commandsStarted` at the start and keeps readings only if it is unchanged at the end. Every command path has to raise that counter, which is outside this file and still needs checking. I prefer this to invalidating individual entries, because a command may touch a group through a member that is not its coordinator.

When storing, I replace the map outright with only this sweep's complete coordinator readings instead of merging into the old one. That way a room that stopped being a coordinator, left the household, or read incompletely loses its entry and gets a full read next time, and no stale reading outlives a sweep. `previous` is looked up only for rooms found in `groupSizes`, that is, for coordinators. The positional initialisation of `RoomJob` in `sweep` gains a trailing `std::nullopt` for the new member.

Tests should pin down that a paused group swept twice sends the media and queue requests only the first time, yet still gets media and up-next in its result; that a playing group, or one whose position or transport state changed, is read in full; that a command started during a sweep makes the next sweep read everything; that a failed or unparseable queue browse is not kept for reuse; and that a room which is no longer a coordinator gets no stale readings.